The relation tables that ConnectClasses builds for each class always land in one global model memory. The caller cannot choose where they live. A whole model should sit in whichever memory the caller reads it into, so that arena-backed reads keep every per-class table together.

Today ConnectClasses narrows every class, works out which relations touch each one, and tries each such relation with TryConnect. The first time a relation connects to a class, it makes that class's table with a bare NewElemTable(). A class no relation connects to keeps NoElements. That bare NewElemTable puts the table's vector in the HeapMemory default. Element tables, and the member table of TClassType, now take a std::pmr::memory_resource, so this call is the one place in this function where storage is still chosen implicitly. I could rely on the HeapMemory default, but that would split a model between the reader's memory and the heap. So I'll thread a memory_resource reference into ConnectClasses and pass it to NewElemTable.

Callers of ConnectClasses need updating to pass their memory, probably the reader's. ConnectClass should probably get a look for the same issue. NoElements stays a heap singleton, so unconnected classes still share it. A test should read a diagram into an arena and check that connected classes get relation tables holding the right relations, while unconnected ones still report NoElements.